The tray's user-facing Portuguese wording is spread across the code as string literals, and the tray loop tests copy those same literals. Examples include the status lines, menu captions, the tooltip prefix and the "controller gone" error. Rewording a single message means hunting down every copy, and a test can silently drift from what the app actually shows. I want each piece of app wording to live in one shared place. Code and tests should both refer to it, so that wording changes or a later translation touch one spot and the tests keep checking behaviour rather than spelling.

Today the tray loop tests build their expectations from hand-typed text. The idle and busy statuses are "Desconectado" and "Aguarde…". The recorded menu calls spell out "entry 4 +Desconectar" and "entry 2 -Conectar". The mounted status is "T: — conectado", and the pending-files case sends "K: — enviando 2 arquivo(s)". The tooltip check expects "Tarvo Drive — dois". The dead-controller case compares the short form against "O processo de conexão não está disponível." Each of these is a second copy of text that the production code also spells out, sometimes as file-local constants inside the controller.

The root problem is duplication of wording, not any logic fault. The loop's behaviour is right. But its tests are coupled to exact phrasing that belongs to the product, not to the loop. Once the wording sits in shared headers grouped by area (status, tray, app), the controller, the menu and these tests can all include the same definitions. I change the other test files the same way: the menu tests and the controller tests, whose local WAIT/IDLE/CONNECTED constants become aliases of the shared ones. I also move the controller's own constants, such as the expired-connection text and the moved-files message, out of the controller.

I could keep the literals in the tests on the grounds that they catch accidental rewording. I prefer referencing the shared texts, because these tests are about ordering, enabling and retrying, not copy editing. I still leave the update-line expectation as the literal "entry 6 -Tarvo Drive atualizado" next to an UpdateText built from the shared up-to-date text. That one spot keeps a concrete wording check in the suite without spreading copies everywhere.

A few cases need care. Some texts are formatted rather than fixed. The connected status takes a drive letter, the uploading status takes a letter and a count, and the tooltip wraps arbitrary status text. The tests should call those helpers with the same arguments they used before ('T', 'K' with 2, "dois") rather than rebuild the strings. The shared constants are probably plain C strings, so expectations formed by concatenation, like "entry 0 -" followed by a status, need an explicit std::string on one side. The tooltip helper likely already returns a std::string, which makes "tooltip " + tooltip(...) work directly.

Not every literal should move. Strings that stand in for arbitrary runtime content belong to the test and stay as they are. That covers "Falhou: causa" in the error box, "não mostrado" in the end-of-session case and "rclone parou" in the menu cases. Pulling those into the shared texts would suggest the app defines them, and it does not.

The tests should pin down the same things as before, only with the new names. The first event case is a single idle status, which should produce the status line update, re-enable Desconectar and apply the status. A busy status after an idle one in the same batch must then disable Conectar and Desconectar, in that order. The tooltip must fail once and then succeed with the same formatted text. The mounted status must still drive the click cases. The dead controller must yield the shared controller-gone message with a two-element error chain. The pending count must follow the uploading and connected statuses, from 2 back to 0.